QuickReport form files cannot yet round-trip band references. A group header band's LinkBand and a TQRGroup's HeaderBand should load from a form file, and they must resolve even when the referenced band is declared further down the file. They should also be written back out, so that a second read-and-write cycle produces identical text. If a referenced band is destroyed while the form is alive, the referring property should become empty and not keep pointing at the freed band. Real reports depend on these links.

The existing round-trip test covers plain band and text properties, such as bounds, font style and TQRSysData's Data. Nothing there covers a property that points at another component. Going by the test, references read from a form file need three things. The reader has to resolve names that only appear later in the stream, because qrbHeading names qrbDetail before qrbDetail exists. The writer has to emit the referenced component's name. And the referring object has to forget the reference when the target dies.

For forward references, the usual approach is deferred fixup. During reading, the reader records the property and the name, then resolves both against the root once loading finishes. Looking the name up on the spot would fail whenever the target comes later. For cleanup, I would use the component free-notification mechanism. The band or group calls FreeNotification on the target, and its Notification override clears the field when the target sends opRemove. A raw pointer alone would dangle after delete. Both LinkBand on TQRBand and HeaderBand on TQRGroup need this. Setters should also drop the notification from any target they are replacing. I still need to check whether the streaming layer already supports component-typed published properties or whether that has to be added too.

In the test, I extend the form with a group header that links to a detail band declared after it, plus a TQRGroup whose HeaderBand is the heading. Checks: the written text contains "LinkBand = qrbDetail"; re-reading and re-writing gives identical text; heading->LinkBand() equals detail; the group's HeaderBand() equals heading; after delete detail, heading->LinkBand() is nullptr.